When a test's wait loop has an end condition that never becomes true once the fake clock reaches the deadline (for example `>=` written where `>` was meant), the fake event pump sets the clock to the deadline on every call and returns. The test then spins forever and the run hangs with no hint of the cause. Such a stuck wait should instead fail the test with a message giving the deadline and the clock's time. The test should then be able to finish, and a wait that still never ends should stop the test program.

Today `waitForEventsUntil` runs the earliest scheduled action that is due by the deadline. If none is due, it does `clock_.now = max(clock_.now, deadlineMs)`. Once the clock has reached the deadline, a repeated call changes nothing, so a loop whose end test is off by one spins for good. Running an action or moving the clock forward counts as progress. Anything else is a call that made no progress. I reset a counter of calls in a row without progress whenever either kind of progress happens, and I put the no-progress handling in a helper, `noteNoProgress`.

I don't want to fail on the first such call, because one repeat is harmless. At `kStalledCallsReported` calls in a row I add one non-fatal gtest failure. It gives the deadline, the clock's time, and which entry in `waitDeadlines` began the stall, so the author can find the loop. A fatal assertion would not get out of the user's loop, so I don't use one. After the failure has been reported, each later stalled call moves the clock one tick past the later of the deadline and the clock's time. A wait that is late by one tick then ends, and the test still reports its own results. A flag keeps the report to once per pump, so later stalls end quietly. A wait that ignores the clock completely would still loop, so at `kStalledCallsAborted` I print to stderr and call `abort`. That gives a clear message instead of a hang. The header needs the new members and `<cstddef>`, and this file needs `<cstdio>`, `<cstdlib>` and gtest. The stall's start index uses `waitDeadlines.size() - 1`, which assumes the current call has already been recorded in `waitDeadlines`. That still needs a look.

Tests should cover several points. The failure text names the deadline, the clock's time and the wait number, and the clock ends one tick past the deadline. Later stalls add no further failures. Actions due exactly at the current time, over many calls, are progress and not a stall. A wait that ignores the clock dies with the abort message.